Today --pick waits until the search is over. It then numbers the matches on the console a screen at a time, with keys 1–9 then a–z and space for the next screen. On a slow or hanging mount the user sees nothing and cannot choose. Wanted is a picker that shows matches as the search finds them. It should narrow the list by typed words and be driven by arrow keys, PgUp/PgDn, Home/End and Enter. Alt-1 to Alt-9 should also choose. Esc should leave with status 1, and Ctrl-C should end as interrupted. Either way the terminal must be restored.

The current PickMatch draws numbered lines through TerminalWrite. It sizes screens with ConsoleRows and takes one byte at a time from ReadConsoleKey, which opens /dev/tty or CONIN$ in raw mode for each key. That only works once every match is known, so a search stuck on a dead directory leaves the user staring at nothing. I keep the first-match behaviour of the plain command, with the same not-found texts and status 1. After that the picker takes a screen of its own and keeps redrawing while the search goes on, with a count that says it is still searching. The per-key raw-mode helpers and ConsoleRows go from the host layer. It gains StopProgress, so the progress count does not write over the picker. It also gains EndAsInterrupted, so Ctrl-C inside the picker still ends with status 130 on POSIX, or the console's interrupt exit on Win32. Both Esc and Ctrl-C must give the terminal back as it was.

Typed text is matched against paths, and only paths holding every typed word stay in the list. Escape sequences like "\x1b[B" have to be told apart from a bare Esc. The Cycle test now drives the picker with Down, Down, Enter. A tmux test with a hanging mount should pin down several things. "1 match, searching…" must show while the dead directory is being held. The highlighted "> …/alpha/target" row must be on screen. Enter must give status 0 and the cd line, Esc status 1 with no output, and C-c status 130 with no output.